The in-memory import fast path also runs when the IMPORT table already holds rows. Those existing rows would be walked together with the import's own rows and could change the result. The fast path should apply only when IMPORT is empty and still exactly as the script creates it. In every other case, imports should keep working through the table.

Today plainImportTableLastId checks that every sqlite_master entry for IMPORT matches what the schema script makes. The table itself must be among them, though one of the script's indexes may be missing. It then takes the last key from sqlite_sequence and raises it to MAX("ID") of the rows present. So a non-empty table still yields a value, and the caller goes on to stage rows in memory. The import empties the table first, but leftover rows would be walked alongside the imported ones. The honest answer there is nullopt, so the table path is kept.

I'll add a cheap "SELECT 1 ... LIMIT 1" probe after the schema check and return nullopt if it finds a row. Once the table is known to be empty, the MAX("ID") step does nothing and can go. sqlite_sequence alone gives the last key, or 0 if it has no entry. The query only needs the "sql" column, so "type" can be dropped. The header comment should also say the table must be empty. Tests should cover four cases: an empty plain table returns the sequence value, no sequence entry returns 0, a table with any row returns nullopt, and a foreign index or trigger still returns nullopt.